When saving the drawing fails, the message reads as if some editing step had failed ("The step was not done…", "The drawing could not be written to…"). The user asked to save and should be told plainly that the drawing was not saved, and why: for example, a folder that cannot be written or a full disk. Save and Save As should word this the same way.

Separately, if writing the selection list fails partway, a half-written list is left behind and the step carries on. Such a failure should fail the whole step. The user should be told once, and the drawing, the selection list and the earlier selection should all go back to how they were.

Today all failure handling sits at the end of `WriteWorkingFile`. It works out `why` with `WhyNotWritten(path)` before `PutFilesBack` can change the disk, then passes everything to `FailureText`. That function has two opening lines. One, "The step was not done: no copy of … could be kept", covers the case where the step refused to write. The other, "The drawing could not be written to …", covers a failed write. The save dialog, the auto-save path and Save As all call this same function, so a failed save reads like a failed edit. The dialogs then word their own follow-up errors differently again. For example, the saved-copy failure says "could not be written. The drawing has not been saved."

The selection list has a worse problem. The move tool's rectangle select calls `WriteTempCount(0)` and then `WriteCopyCfg` for each selected object, and stops at the first failure. Whatever was written stays on disk. These files are not among the step's kept files, so a step that fails later does not restore them. A failure while writing them does not fail the step either.

For the wording, I'll split the message in two. `FailureHead` gives the first line and `FailureText` adds what the disk now holds. Callers keep plain `WriteWorkingFile` unchanged, and saves call a new `SaveWorkingFile(list, how)`. I prefer that to adding another parameter to every `WriteWorkingFile` call site. Both go through a static `WriteWithin`, because it needs the step's private state. When `saving` is set and the write failed outright, or there is a known reason, the head is `NotSavedText(saving, "the drawing file", path)`. That is the same wording the dialogs will use for the scratch copy and for Save As's named copy. A save that was refused with no known reason still says that no copy could be kept, but opens with "The drawing has not been <how>". The head must still be built before `PutFilesBack`. `SaveWorkingFile` always syncs to disk. That changes Save As, which used to write the working file without a sync; I think that is right for something the user asked to save.

For the selection list, `KeepSettingsForStep(path)` records the file's current text in memory the first time the innermost step touches it. If the file cannot be read, it records nothing, meaning the file did not stand. `PutFilesBack` then writes each recorded file back, or removes it, and ignores the result. Keeping the text in memory, rather than as a file beside it, fits these small files. After a crash they are left as the step wrote them, and their readers already treat them as untrusted. Outside a step the function does nothing.

`FailStep(text)` handles a write other than the working file's. If the step has already failed, it says nothing more. Otherwise it puts the files back, tells the user `text`, and adds the "may hold part of the step" tail only when some kept name stayed. It restores memory through `list_` where the step has one. Outside any step it only tells the user and repaints. After that the step's later writes are skipped by the existing `failed_` check.

The header needs friend declarations, the `settings_` vector and `<utility>`. The dialogs switch to `SaveWorkingFile` and `NotSavedText`, and the move tool first collects its entries and then writes them as a whole; that writer still needs to be checked. Tests should pin down:
- the save wording on each branch, including Save As's "saved under a new name";
- a settings file restored, or removed, when the step fails;
- `FailStep` telling the user only once when the step has already failed;
- the document going back after a `FailStep`.